The C++ extension sources have drifted from the project's formatting style. Some lines run past the line limit, while others are wrapped when they would fit on one line. Formatting should be uniform across the files so that future diffs show only real changes. Behaviour must stay exactly the same.

The helper `both_compact_ints` checks that both arguments are exact ints (`PyLong_CheckExact`) and that both are compact (`PyUnstable_Long_IsCompact`). Its return expression's first line runs long and packs three conditions before the break. `compact_value` is written as a one-liner that is too long for the style. Elsewhere, `add_traceback_entry`'s signature is split although it fits on one line, short `case Check::any` labels take two lines, and long single-statement `for` loops in `assemble` are not wrapped. This is hand formatting that no longer matches the configured style.

Rather than hand-fix these spots, I will rerun the formatter across the sources. That way wraps and joins follow one rule everywhere, and nobody has to judge each line. Nothing semantic may move. The conditions, the casts and the fast path in `add` that uses `compact_value` stay identical. The existing tests should pass unchanged. A formatting check, if the project runs one, would catch future drift better than any behavioural test.